The editor's proof feature runs a second game on its own thread while the main one keeps going, and both draw text at the same time. The font code calls SDL_ttf and FreeType from both threads without any coordination, but those libraries keep process-wide state. Opening, rendering, closing fonts, and even setting up or shutting down one game's fonts can collide with the other game, which risks crashes or corrupted glyphs. Text rendering needs to work correctly when two games use fonts at once, including when one of them starts up or shuts down while the other is drawing.

Right now `Fonts` calls SDL_ttf directly from several places. The constructor runs `TTF_Init`, the destructor clears `open_` (each `OpenFont` closes its `TTF_Font`) and then calls `TTF_Quit`. `Install` and `InstallBold` open a probe font at size 12 and close it. `Resolve` lazily fills a function-level static `fallback` face from `kSystemFallbacks`. `Open` opens a font at a DPI derived from `Stretch`, and `Render` calls `TTF_RenderUTF8_Blended` and converts the result to ARGB8888. None of this is guarded. That was fine with one game. With the proof running a second game on another thread, the two `Fonts` objects, probably one per game, still share SDL_ttf's and FreeType's global state. Concurrent calls, or one game's `TTF_Quit` while the other renders, are not something those libraries tolerate.

Locking each object's own state would not help, because the shared part lives in the library, not in the instance. So I want one process-wide lock that every path into SDL_ttf goes through. I'll keep it as a function-local static so it is constructed on first use and there is no ordering problem with other statics. It has to be recursive because the calls nest. `Open` calls `Resolve`, and destroying an `OpenFont` inside the destructor's `open_.clear()` closes a font while the destructor already holds the lock. A plain mutex would deadlock on any of those. The same lock also covers the lazy initialisation of the static `fallback` in `Resolve`, which two threads could otherwise both try to fill.

I'll take the lock only around the library work, not around the cheap checks before it. `Install` returns early on `!ttfReady_` first. `InstallBold` looks up `faces_` first. `Open` checks its `open_` cache before locking. Those touch only the instance's own maps. In `Render`, I'll take the lock after `Cp1250ToUtf8`, which is pure string work. From there it is held through both `TTF_RenderUTF8_Blended` and `SDL_ConvertSurfaceFormat`, so a rendered surface is never converted or freed while another thread is inside the library. I'll use a `unique_lock` there in case it needs releasing before the mask is built. The constructor and destructor take the lock for the whole init and teardown, so one game's shutdown cannot interleave with the other's rendering.

Other code that touches SDL_ttf directly, if there is any, would need to go through the same lock; that still needs a look. Whether `TTF_Init` and `TTF_Quit` are reference-counted in the SDL_ttf version in use also needs checking. If they are not, one game quitting would still break the other, and locking alone would not fix that.

A test should run two `Fonts` instances on separate threads, each installing faces and rendering many strings at various sizes and styles at once, and check that every mask has the expected dimensions and nothing crashes. A second case should destroy one instance while the other keeps rendering. A third should confirm that a call path which re-enters, such as `Render` on a face not yet opened, completes without deadlock.